With web picture sizing on, only JPEG photos are scaled down to the size a page shows them and stripped of metadata. A large PNG, such as a phone screenshot, is still copied whole, with its text and Exif chunks. That makes pages heavy and can leak details like where a shot was taken. Large opaque PNGs should be scaled into their box and cleaned, and stay PNGs. Transparent PNGs such as logos should be kept exactly as they are.

Today `SizedCopy` returns nullopt for anything `PictureFormatOf` does not call Jpeg, so PNGs are never resized. I want a PNG branch next to the JPEG one. Re-encoding a PNG as JPEG would be the obvious shortcut, but it would lose sharp edges and transparency. So I decode with `DecodePng` and then check the scale against the box: if it is 1 or more, the picture already fits and stays. Otherwise I scale with `ResizeImage` and write a fresh RGB PNG through libpng's `png_image_write_to_memory`, sized once with a null buffer and then filled. The new file holds only the picture's own chunks. `DecodePng` lays transparency on white, which would wreck a logo, so I first check colour types 4 and 6 and look for a tRNS chunk before IDAT. A PNG that is transparent by either test is left alone. Decode errors and bad_alloc also mean the PNG stays as it is.

The cache name now needs an extension, and quality 0 for PNGs, since their size does not depend on quality. `Sized` gains a flag saying whether that holds. `TrimCache` has to accept ".png" copies too. A test should check that a screenshot with an inserted tEXt chunk comes out scaled to 440x330 with no tEXt left, and that a transparent logo comes out byte for byte the same.